Stored segments are written to the data file with direct writes that bypass the page cache. Meanwhile every reader copies its bytes out of the download's memory, even after they are already in the file. A FUSE host that serves reads by splicing therefore cannot hand out page-cache pages without a copy, and the alignment and fallback machinery adds complexity. Writes should go through the page cache, and readers should take bytes from the data file once they are written. They should fall back to memory only when the write falls far behind, so that a throttled writer never holds a reader up for long.

Today the data file is opened twice. Data_open sets up `dfp`, then opens `direct_fd` with O_DIRECT. Data_write goes through write_blocks, which sends whole DATA_ALIGN blocks through `direct_fd` when the offset and buffer are aligned and `direct_refused` is not set. The remainder goes through `dfp`, and an EINVAL on a direct write flips `direct_refused` for the Cache. For alignment, buffer_take allocates segment buffers with posix_memalign, rounded up to DATA_ALIGN. Readers always take bytes from the record's `data`. Once `complete` is set, `data` is frozen and a reader holding a reference copies from it without the lock.

The point of direct writes was to keep the kernel's dirty-page throttling away from the downloads. It also keeps the written bytes out of the page cache. That is exactly what I now want readers to use: once a segment's bytes are in the page cache, a splicing FUSE host can serve them with no copy of ours. Mixing the two is incoherent, because reading back what was just written directly would go to the disk. So I am dropping direct writes entirely. That removes `direct_fd`, `direct_refused`, Data_direct, DATA_ALIGN, write_blocks and the O_DIRECT open. Data_write becomes a plain pwrite_full on `fileno(dfp)`, and buffer_take can use checked_calloc with no alignment. The full-count rule stays: a short write still leaves the segment absent.

Throttling has not gone away, so readers must not simply wait on `on_disk`. In the download code, a reader will wait for the write while the file lags the arrived bytes by less than a bound, which is a small multiple of WRITE_STEP. Past that bound it takes its bytes from memory. In the header I rewrite the record's comment to say this: the reader takes bytes from the data file once they are there, else from `data`, and never waits on a held-up write.

The `complete` flag goes as well. The invariant that makes lock-free copying sound is stronger and simpler than completion. The bytes below `size` never change once they are there: a retried attempt brings the same bytes and does not write them twice. So a reader or the writer that has read `size` under the lock, and holds a reference, can read up to it without the lock. I need to check that the retry path really skips bytes already present rather than overwriting them, since the comment now depends on that.

There are edge cases. A failed write ends `to_disk`, and readers must then keep taking bytes from memory rather than wait for an `on_disk` that will never grow. The same holds for a segment that has no room and is never stored. The remaining uses of `complete` probably need replacing with `size` checks against the segment length. In the tests, the direct-write test and its mmap, unistd and aligned_alloc includes are removed. New tests should pin down three things: readers get identical bytes whether served from the file or from memory; a reader behind a lagging write gets its bytes from memory without waiting; and after a write failure, readers still get correct data from memory.